Every value map in an index allocates a complete child index up front: its own value maps, item table, allowed-items bitmap and parent/child map, each behind its own lock. It does this even when no nested indexable object is ever stored under that attribute. Most attributes only ever hold plain values, so each core pays for a child index per attribute for nothing, and the cost compounds with many attributes and many cores. A value map should only carry a child index once it actually holds a nested object. Behaviour must stay the same, including under concurrent inserts and narrowing.

Today the `QueryMap` constructor calls `IndexAPI::create(owner)` unconditionally to fill `child_index`. It also snapshots the owner's item table through `items_of` into `parent_items`, which falls back to allocating a fresh empty table when the owner is already gone. So every map, scalar-only or not, builds a whole nested core. I want the child index created on first need instead. That need arises only in `hold_nested`, when a stored indexable enters the map. I'll keep the weak `parent` and build the child from it at that moment. `parent_items` and `items_of` then have no role here and go. Any remaining reader of `parent_items` elsewhere still needs a look.

Maps are inserted into under only a shared hold of the core's `index` lock, so two threads can hit `hold_nested` on the same map at once. A plain null check would race and could create two child indexes. I'll guard the pointer with a small mutex held only for reading it and for the check-and-create, and hand out `shared_ptr` copies. Callers then use the child outside that mutex, which keeps the documented lock order intact. I prefer this to an atomic shared_ptr because it is simpler to reason about, and creation happens only once per map. Removal in `remove_id` must not create anything. It only reads the current child, and if there is none, nothing was ever registered, so there is nothing to unregister or defer. Narrowing in `keep_only_from_bitmap_locked` likewise has to skip maps without a child rather than dereference null. The nested id is now read through the stored indexable's record accessor rather than `owned_handle` directly.

Tests should pin down four things. A map fed only scalars never gets a child index. Storing a nested object creates exactly one, even under concurrent inserts. Removing and narrowing work on maps that never held nesting. Nested queries and parent lookup behave as before once a child exists.